When the session has used up its sends for the current event-loop turn, or a fan-out piece is still in flight, it asks for the next turn by starting its next-turn timer again, even when that timer is already running. Each repeated request registers the timer anew, so the turn can keep being pushed back and the work is wasted while serial data or deliveries keep arriving. A pending next turn should stay pending: asking again must not postpone it. The comments should also describe accurately what a turn is and what happens in the next one.

Today `sendToClients` first calls `deliverFanOut`. If the fan-out is still busy after spending what is left of the turn's budget, `deliverFanOut` calls `m_nextTurn->start()` and returns false. If delivery finished but `m_turnSends` has reached `sendsPerTurn(m_links.clientCount())`, `sendToClients` calls `m_nextTurn->start()` directly and returns 0. Neither path checks whether the timer is already active. `sendToClients` can run many times between two turns, for example once for every piece the serial side offers. Each call restarts the timer, which registers it again. If the timer has a short or zero interval, as it probably does, each restart moves it back behind whatever else is queued, so the next turn can keep slipping.

My plan is to put both cases behind two small helpers. `turnSpent()` holds the budget comparison so it is written once. `continueNextTurn()` starts `m_nextTurn` only when `isActive()` is false. Guarding each call site on its own would repeat the same check in two places, and a helper keeps the rule in one spot. I am also pulling the delivery lambda out into a named `send` to make the call easier to read, and moving the note about the payload count so it sits next to the `doubleIac` call it explains. The header comments change to say what a turn is and that the next turn runs after the events already waiting. The class comment gains a word about shared queues and FanOut.

A test should call `sendToClients` repeatedly while a turn is spent, or while a fan-out stays busy, and check that the next turn still fires once and is not delayed. It should also check that nothing stalls when the timer is not active, so a new turn is still started.